The ID3v2 page shows and edits only the text fields, so a tag's embedded pictures, such as cover art, can't be seen, added, replaced or exported from the program. Users want the pictures shown beside the fields and editable there. A change to a picture should count as an unsaved edit, be saved with the tag, and be offered for saving before leaving the file, like any field change.

Today the main form decides whether the ID3v2 page is dirty by comparing ID3v2Fields() with ID3v2Loaded, a snapshot of the text fields taken after ShowID3v2 or ClearID3v2Page. HasUnsavedChanges and ConfirmLeave both repeat that comparison, so anything that isn't a string in that list is invisible to the prompt and to SaveID3v2. Folding picture data into the string list would be awkward, because pictures are binary and carry their own type and description. I'd rather have a separate picture widget that tracks its own changed state. The form then only needs to ask Pictures->Changed(), and I put that question together with the field check in one ID3v2Edited() helper, so HasUnsavedChanges and the save path in ConfirmLeave can't disagree.

The widget needs the seam for its open and export dialogs, so the seam gets picture-specific dialog methods. The widget has to be cleared in the same places the ID3v2Loaded snapshot is retaken: when the page is cleared and when the user chooses Discard. It is filled from the tag in ShowID3v2, and SaveID3v2 applies it to the tag before writing. Tests should pin down two things. First, a picture-only edit triggers the leave prompt and gets written. Second, after Discard nothing stays marked as edited, so the next file doesn't prompt falsely.